The test helper that plays a full disk can only fill the disk and keep it full until it goes away. Tests cannot give room back partway through to check that writing resumes correctly. A child process that the test starts also cannot be put on the same full disk. Both are needed to test recovery from a full disk.

Today the filling method, probably the one the helper's callers call to fill the disk, has two ways to play a full disk. When a folder is mounted, it presumably writes a ".filler" file. When it is not, it saves the current RLIMIT_FSIZE into saved_, saves the old SIGXFSZ handler and ignores the signal, lowers rlim_cur to leftBytes and sets limited_. Nothing undoes either of these before the object ends. A limit also reaches only the process that sets it, so a child the test spawns writes freely.

I am moving the limit-setting into a static LimitFileSizes(leftBytes) that a child can call on itself. It ignores SIGXFSZ, so a write beyond the limit fails with EFBIG instead of killing the process. It reads the current limit fresh rather than using saved_, because a child has no object. It does not keep the old handler, since it holds for the rest of that process. The fill path keeps saving first and then calls it.

Free() removes the filler when mounted_, and restores saved_ and the saved handler when limited_. Clearing limited_ makes a second call harmless.

A test should fill the disk just past a log file, check that a long line is reported as not written and leaves no torn bytes, then call Free and check that the next line follows the last whole one.